Long operations in the main window give no sign that they are still running. Opening a large picture, running a filter from a menu, replaying a macro, or a dialog's live preview can all take a while, and the window just sits there with the normal cursor and no progress. The user can't tell a slow operation from a hung one. While such work runs, the window should show a wait cursor and a progress indication, and both should go away when the work finishes.

Right now `CMainFrame::OnCommand` dispatches the command straight away. `OpenFile` calls `doc_.OpenDocument` and then shows any error in a `QMessageBox`. Nothing marks the span as busy, and the status bar only holds the idle text and the key-lock indicators. I want the frame to own a busy indicator that lives on the status bar and listens to a per-thread work observer. The operations report to it: a scope object opens and closes an operation, and ticks report progress. The alternatives are `QApplication::setOverrideCursor` at each call site or a progress dialog. Either way every filter would have to know about Qt. With ticks, the core code (ParallelFor, RunPass, the thinning loop, macro replay) stays free of UI code.

I wrap all of `OnCommand` in a scope, so every menu command counts. Dialogs that wait for the operator must not look busy, so the indicator probably needs to stay idle during modal loops. I still need to check that when I write it. In `OpenFile` the scope covers only `OpenDocument`, not the warning box. That also covers files that are dropped or named on the command line, which don't go through `OnCommand`. Previews run from a dialog's own event loop, so the doc needs its own scopes, and replay needs a single scope around all its entries. The header needs a forward declaration, a `unique_ptr` member, and an out-of-line destructor so that `CBusyIndicator` can be incomplete there. Tests should pin down that filter bytes are unchanged when an observer is set, for one and two threads, and that tall images produce ticks.